The task engine keeps a run log of its own, so what it records never reaches the program's run log that the log window shows. The engine should be able to write into that shared log when it is given one. Code that gives no log should work as it does today.

Today TaskEngine holds its RunLog by value in log_, so each engine has its own log. SetupTaskGrid and ObserveLog then work against that private log. The log window reads the program's run log, so engine activity never shows up there. I want a second public constructor that takes a RunLog& whose owner outlives the engine. The existing constructor should keep giving the engine a log of its own.

To do that I make log_ a RunLog& and add own_log_, a unique_ptr that is filled only when no log is passed in. The old constructor delegates to a private one that takes the unique_ptr and binds log_ to *own_log_. That is why own_log_ must be declared before log_: members are initialised in declaration order, so the pointer has to be set before the reference binds to it. The alternative of an optional pointer checked at every use touches every use of log_, which is worse.

The public RunLog& overload and the private unique_ptr one both need the same setup calls. Each runs SetupTaskGrid(grid_) and ObserveLog() in its constructor body. The destructor probably detaches the log observer, so with a shared log that detach must not leave the observer behind. I still need to check that.

Tests should pin down two things. First, an engine built with a shared log writes its entries into that log. Second, destroying the engine leaves the shared log usable and no longer observed.